When the exclusions list file cannot be read, an error is shown, but closing the window still writes the list back. That can overwrite the user's real list with an empty one. An unreadable list should be left untouched on close. A list that was read, or that the user filled in, should still be saved, and a failed save should still be reported.

Right now the constructor reads m_listFile with ReadListFile. If that throws, it shows the read error and leaves Liste_EXCLUS empty. closeEvent then calls WriteListFile(m_listFile, patterns(), m_encoding) no matter what. So a list that failed to read, say because of an I/O error or a bad encoding, would be replaced by an empty file. The existing test only passes because the path is a directory, which makes the write fail too. I'll record success in a member that defaults to false and set it right after the read succeeds. The header comment should say it also covers a missing file, which presumably ReadListFile treats as an empty list; I still need to confirm that. I'll skip the write only when the read failed and there are no patterns. If the user added entries despite the error, discarding them seems worse than writing them.

The unreadable-file test should check that closing adds no second message and that the directory remains. A separate case then needs a window that reads successfully, after which the path becomes a directory before close, so the write error is still reported. I'm also adding a Windows-1252 round-trip row with CRLF and a blank line.